The cleanup of leftover private temp folders skips the folders that capture runs make for their test files, named with the "pellmora-captura-" prefix. When a capture run dies, its folder stays in the temp directory for good. The sweep should remove a dead capture run's folder the same way it already removes orphaned ssh, marks and attempt folders, and leave everything else alone.

Today CarpetaPrivada::quitarHuerfanasEn(t) removes orphaned folders of dead runs. In this test it removes three: the dead attempt folder, the old ssh folder and the marks folder. It keeps a folder that is still held, the agent's folder, one made only moments ago, a folder that is not ours, a plain file, and the target of a symlink. A folder like pellmora-captura-d4e5f6 is probably not on the list of names the sweep treats as its own, so a dead capture run's folder is never cleaned up. The fix is most likely to add the capture prefix to whatever set of known kinds the sweep matches, in the CarpetaPrivada source; that still needs a look. I don't want to loosen the match to any "pellmora-" name, because the young folder, the held folder and the agent folder all carry the prefix and must stay.

In the test I make a capture folder the same way the other dead folders are made, with hacer, and expect the count to go from 3 to 4. I check that the capture folder is gone. I keep the existing checks that every protected path still exists and that the symlink is still a symlink, so a wider match that swept too much would fail the test.